The offscreen judging never saves the pictures it reads back, so nobody can look at what a renderbuffer or texture object actually drew. Whether it runs in a window's context or through EGL with no display, it should write each judged object's pictures into the folder asked for with -p.

Right now judge_offscreen_in_window and judge_offscreen_without_display both call judge_offscreen with only a Pixels buffer. Each object's image is read into that shared buffer, judged, and then written over by the next object. Nothing keeps the pictures. judge_offscreen and draw_and_judge can now take a PictureFolder and write each image before the buffer is reused. So these two wrappers only need to accept the folder and pass it on. I am not writing pictures here after the run, because by then only the last object's image is still in the buffer.

In the header the folder parameter defaults to nullptr, so callers that don't ask for pictures keep working. A null folder means nothing is written. The sweep's judge_count already passes its pictures folder on to judge_offscreen_in_window. main still needs a look so that -o without a display passes the folder too. A test should run with -p and check that each offscreen object gets its own picture file. It should also run without -p and check that no pictures are written.